The encrypt command can move a password-protected file onto certificates, but it cannot go the other way. A recipient who holds a private key for a certificate-protected file has to decrypt it and encrypt it again in two steps. Encrypt should accept that recipient's key (--key) and change the file's protection directly, either to new passwords or to new recipients. The help text should say this.

The encrypt command's help entry lists --recipient, --password and the password file and environment options. It does not list the key options, and its description says only that a password-protected IN can be moved to certificates. The command itself rejects --key on both paths. With --recipient it tells the user to decrypt the file with its key first. Without --recipient it says --key needs --recipient and points to decrypt. The library already has ReprotectFileWithKey for the password target, so the missing pieces are a key-based variant for recipients and the command wiring. I am adding ReprotectFileWithKeyForRecipients on the same pattern as ReprotectFileForRecipients. The command will take the key through KeyOption, label the run "re-encrypting", and prefer the key route over the password route.

In this help entry I extend the description and add all five KeyOptions() entries, so --key and its companion options are parsed and documented for encrypt. I am listing them individually rather than splicing in the vector, to fit the initializer list. A test should run encrypt --key with new passwords and then again with --recipient, and check that each copy opens with its new protection. A wrong key should fail as "not a recipient".